Callers of the main form's query and sort commands pass bare integers such as RunQuery(2, …) to pick a list column. The reader cannot tell which column is meant, and a wrong number slips through silently. Column choice should be named. The shared non-GUI pieces should also sit together in one place.

Today TZMainForm::RunQuery and SortList take an int. In this exchange test, RunQuery(2, Gbk("科技"), "") is meant to query the project-name column, but only a reader who knows the list layout can see that. The query commands, such as N71Click, already call OpenQuery with ListColumn::FundsProvincial, so the named column constants exist. OpenQuery still takes an int, though, and tests and benchmarks pass raw numbers. I want OpenQuery and RunQuery to take ListColumn and SortList to take SortKey. Then a call site reads as ListColumn::ProjectName, and a stray number is caught at compile time instead of querying the wrong column.

Along with that, transfer, listing, print_feed, project_rows, query_filter and summary move under core/. The GUI helpers, text and dialogs, move from platform/gui to gui/. Every include has to follow, in this test and in the other tests and benchmarks. The listing text test probably moves to wherever its code now lives.

This test should still assert that the query on the project name leaves two projects and that the export reports exactly those two.